On the general settings page, the Apply button stays disabled after I edit a field, tick a box or pick something in a combo. Any edit the user makes to a control should enable Apply, so that the change can be applied without closing the dialog.

CSetsGeneral overrides OnInitDialog, DoDataExchange and OnApply, but as far as I can tell nothing ever calls SetModified. The property sheet therefore never learns that the page is dirty, and Apply stays greyed out. Wiring a handler to each control would be tedious, and it would break whenever a control is added. Catching every notification in one OnCommand override covers them all: EN_CHANGE, BN_CLICKED, CBN_SELCHANGE and CBN_EDITCHANGE. I ignore commands with a zero lParam, because those come from menus or accelerators and not from a control.

The catch is that the controls fire these same notifications while the page is being set up. Filling the edits through DoDataExchange and filling the font combo probably both do this, and that would mark the page modified before the user has touched anything. So I add an m_ready flag that starts false, set it in OnSetActive before passing to the base class, and only call SetModified once it is true. A test should check that opening the page leaves Apply disabled, and that a single edit enables it.